The gun pickup code still calls the old Game_-prefixed accessors for the game mode and the shared random state. Those accessors are being renamed under a GameState_ prefix across the codebase. This file has to use the new names, or it stops building once the old ones go away.

In this file, IsNetworkGame compares Game_GetGameMode() with GAME_GAMEMODE_MULTIPLAYER. PlayLandingSound draws a number from Game_GetRandomState() and uses it to pick between "weapondrop_01" and "weapondrop_02". The game-state accessors are moving to GameState_GetGameMode and GameState_GetRandomState. The same rename is being applied to the actions, ladder/computer, hit, glass and net manager code, along with GameState_GetWorld, GameState_GetHumanCamera and GameState_LockMicrophone. So the fix is a mechanical rename at both call sites with no change in behaviour.

I could keep the old names as forwarding wrappers, but the sibling files call the new names directly, so I follow them for consistency. The 0.5 threshold and the sound choice stay as they are. The random draw still comes from the same shared state, which matters for reproducible random sequences. It is probably worth grepping for any remaining Game_ uses. The real check is that the project builds and that landing sounds and the multiplayer test behave as before, so no new test is needed.